When a card's text uses the Song face (宋体) and is set to bold, it should look clearly bold at every size the text panel offers, from 8 to 60 pt. That covers both the small crisp bitmap sizes and the larger smoothed outline sizes. At large sizes, roughly 48 pt and up, bold Song text comes out looking regular. Users pick bold and see no change, both on screen and on the saved card. Bold needs to show plainly across the whole size range. A regression test should keep it that way.

The Song face, which resolves to UMing, has no bold style of its own. Qt makes a synthetic bold for it by thickening the strokes. Qt stops doing that at 64 px and above, so 48 pt and larger bold renders like regular text. I plan to fix this in `CardFonts::install()`. It will set `QT_NO_SYNTHESIZED_BOLD_LIMIT` to "1" unless the user has already set it, and it has to run before any text is drawn, which the header comment should say. I prefer this to picking another face for bold or drawing thicker strokes myself. It leaves the font choice alone, keeps Song as Song, and sits in the one place that already registers the substitutions.

Alongside this, `fontFor` should state its strategy in every case. Song at `BitmapStrikeMaxPx` (16 px) or below stays NoAntialias so it uses the bitmaps. Everything else gets PreferAntialias together with NoSubpixelAntialias. Otherwise a font that left the strategy open would inherit the application's unsmoothed 9 pt Song font, and colour fringes would make the saved card differ from the one on screen.

I'll add `boldWithoutABoldFace` to the card model tests, with rows at 10.5 pt (bitmap), 20 pt, 48 pt (64 px) and 60 pt. Each row shows only LabName, black "张三" in 宋体 on a white page with no picture. It renders once regular and once bold and sums the darkness of every pixel. The check is that regular has some ink and bold has at least 1.4 times as much. That ratio is generous enough to tolerate differences in rasterisation, yet a bold that does nothing would fail it. The failure message prints both sums. The 10.5 pt row makes sure bold still works with bitmap strikes. The 48 and 60 pt rows cover the limit directly. The test probably relies on the test harness calling `CardFonts::install()` first, which I still need to confirm.